In the command-line tool, --yes is the only way to answer the OK/Cancel warnings ahead of time, and it approves all of them together. A script cannot accept an oversized image without also agreeing to wipe a system area. It cannot say which medium the size is checked against either. When input ends mid-question, the cancel happens silently. Answers in any case other than the few spellings listed are not accepted, and neither are yes/no. The partition menu shows raw sector counts and no volume names, so users cannot pick a partition by the name they see in the Finder.

Today `terminal_questions::warning` treats every warning the same. If `answers_.yes` is set, it prints the text and the generic "answered OK" line. When nobody is at the terminal it prints `answered_cancel`. Otherwise it loops, accepting "o"/"O"/"ok"/"OK" or "c"/"C"/"cancel"/"Cancel". `read_answer` returns false at end of input and prints nothing, so the user only sees the job stop. Nothing here can tell a capacity warning from a system-area warning, because the interface hands over nothing but text.

The questions interface is gaining `warning_kind`, `warning_about`, `wants_volume_names`, `choose_partition_named` and `medium_bytes`. The default implementations fall back to the old calls, so the window front end needs no changes. On the terminal side I'm pulling the body of `warning` out into `ask_ok(text, preset, option)`. `warning` passes false and nullptr. `warning_about` passes whether the parsed options approved that kind (`answers_.approved.contains(kind)`), plus that kind's option name from `answer_option`. When a specific option answers, the echo should name it, using `answered_ok_by(option)`. When the cancel is non-interactive and an option exists, `answered_cancel_for(option)` tells the user which flag to pass. That is far more useful than a bare "cancelled". The typed answer is lower-cased with a small ASCII-only helper, which I keep local so it doesn't depend on the locale. After that, o/ok/y/yes mean OK and c/cancel/n/no mean cancel. `read_answer` now prints `answered_no_input` at EOF, before returning false.

For the partition menu, `print_rows` gains a volume-names column and a size column in MB. The size is computed exactly in integers: blocks times `block_bytes`, plus 50000, divided by 100000, printed as whole and tenths. I avoid floating point so the output is predictable for tests. With 512-byte blocks, 100 blocks gives 0.1, and the test checks that. `volumes` is a fixed array sized `max_partitions`, so indexing it by row is within bounds as long as `rows` comes from `listed_rows`. Names pass through `printable`, the same as partition names.

`row_named` now looks in two passes. Partition names come first, and only if none match does it try volume names. A volume that happens to share a partition's name therefore cannot make an exact partition match ambiguous. The zero- and many-match refusals keep working as before, using the count from whichever pass decided. Empty volume names ("" when unreadable) could match an empty `--partition` name. That is probably rare, but I should check how the options parser handles an empty name.

I'm also changing when the menu prints. Before, it printed up front unless a preset answer was combined with quiet mode, and a refusal reprinted it only in quiet mode. Now a preset answer prints the menu only when that answer does not fit exactly one row. Without a preset, the menu always prints before asking or before the non-interactive refusal. This keeps scripted runs tidy and keeps the rows in front of the user whenever a preset fails. `choose_partition` becomes `choose_partition_named` with empty names, which leaves the volume column blank.

Tests should pin these down. Each answer option approves exactly one kind and not `yes`. `answer_option` round-trips. `--media` sizes map as expected. A matching preset name prints nothing, while a miss prints the rows followed by the refusal. The size column reads " 0.1" for 100 blocks. Mixed-case and y/n answers are accepted, EOF prints the no-input notice, and the non-interactive cancel names the option. The usage-error test also needs updating for the job list now appended to pairing errors.